Shipping a station's run backlog to the registry happens one run at a time, and each run is its own implicit transaction. A large backlog means a commit per row, which is slow. We want the backlog shipped in batched transactions. We also want an accurate count of how many rows made it when something fails partway.

Today the tool's Ship command loops over the journal's runs and calls Registry::ShipRun for each one. It counts successes and failures per row and keeps going past errors. Each ShipRun is a single statement outside any explicit transaction, so every row pays for its own commit. I'll add a Registry::ShipRuns that takes the whole vector and works in chunks of kShipBatch (200). Each chunk gets BEGIN, one ShipRun per row, and COMMIT. On the first error I issue ROLLBACK into a throwaway status, but only if conn_ is still non-null, because the connection may already be gone. Then I return the error. `shipped` only advances to the end of a committed chunk, so it reports durable rows, not attempted ones.

Stopping at the first failure is deliberate. Inside a PostgreSQL transaction, any later statement would fail anyway. The tool then counts rows minus shipped as failed and prints the single error. The test should ship a backlog of two full batches plus 50 rows twice and see each row once. It should also check that a denied station gets kDenied with shipped set to 0.